The record window ("Expediente") does not yet behave like the program it replaces. "Tab&la" takes the user from the pages back to the list. It should instead return the current page to its history view and then hide itself. Going back to the list is the job of "Cancelar", which saves first. Closing the window with the title bar never asks about unsaved changes, even though leaving the list with "Cancelar" does. Once the patient on screen is deleted, the window must forget that patient so that a later save cannot write anything for them. A page should count as changed only when the user has typed into it.

Today TABLA is documented as "back from the pages to the list, keeping what the pages hold". Several tests rely on that and press "TABLA" to get back to the list. The pages come from a fixed addPages that builds only PERSONALES. The window has no closeEvent of its own, so a title-bar close does not ask first. I am moving the window to a list of page makers behind a common RecordPageView. Each view has its own TABLA, which returns it to its history view and does nothing for a page without history. The window's TABLA then means "put the current page back and hide the button", and MUESTRABOTON shows the button again once a page shows its form. Given that, the tests that treat TABLA as the way back to the list are wrong and have to change.

In ANewPatientSavedIsListedBackInTheList the patient is saved, and the return to the list becomes PBCANCELAR. In record mode PBCANCELAR saves and goes back to the list, so the assertions about the list and the selected surname still hold.

TerminarInTheListAsksBeforeLeavingUnsavedChanges is harder. It needs unsaved changes to survive the trip back to the list. With PBCANCELAR saving on the way, typing a surname would simply be stored. So I type only an occupation. The save is refused, the refusal message is closed and captured and must equal missingNameMessage(), and the window still ends up in list mode with the changes kept. The second PBCANCELAR then has something to ask about. I should check that PBCANCELAR really leaves record mode after a refused save, because the ASSERT_FALSE on inRecordMode depends on it.

The new tests pin down the remaining behaviour. After Mora is edited, saved with PBCANCELAR and then deleted, typing into the occupation field and pressing PBGUARDAR must be refused for lack of names. The patients table must still report a recCount of 3, and the record's NNUMPAC must be 0. This proves the window cleared the deleted patient rather than keeping a stale record number that could be written back. For closing, a "no" answer makes close() return false and leaves the model's tables open. A "yes" answer makes it return true and closes them. That ties closeEvent to the same confirmation that PBCANCELAR uses.

For TABLA the test starts a new record and calls MUESTRABOTON so that the button becomes visible. Pressing the button hides it, and the window stays in record mode with CAPELLIDOS still visible, because the personal page has no history to return to. POSTINIT also has to hide TABLA from the start.

MODIFICADO decides whether a page has changes by asking its controls: the modified state of an edit, or of a text area's document. A test has to show that programmatic setText does not count and a typed key does. I take the first page widget of TABDATOS, set the occupation with setText and expect false, then type one character and expect true. That matters because showModel fills the controls in code and must not mark a fresh page as changed.